The broker tests wait a fixed 200 ms after starting mosquitto_sub and hope the subscription is in place by then. Some tests also hand-roll a publish-and-wait loop for this. Both are flaky and repetitive. Tests need one dependable way to wait until a subscriber actually receives messages on its topic before they publish what they check.

Today the test helper struct TBroker can start subscribers and publish. It has no way to know when a subscriber's subscription is live. So tests either sleep 200 ms or, like the restart test, repeat a WaitFor loop that publishes a marker and calls WaitLine. A sleep is a guess: on a slow machine the first real message can be missed. The inline loop is correct but gets copied around. I want a TBroker member that does that loop once. It calls WaitFor around Publish(topic, "listening?") and a short WaitLine of 50 ms, matching the topic followed by a space and the payload.

Because WaitLine is a free function defined after the struct, I declare the member in the struct and define it inline after WaitLine. The check relies on the subscriber printing the topic before the payload. The replies subscriber's format therefore needs a leading %t, which is its own fix. The probe lands on the subscribed topic, so a test that counts lines on that topic probably needs a look. Tests should swap their sleeps for an ASSERT on it.